The formatting across the sources no longer matches the project's current formatting rules. Short single-statement `if` guards, such as early returns, throws and one-line assignments, are split across two lines even when they fit on one. A few spots elsewhere, like a benchmark, have overlong lines or loop bodies squeezed onto the loop line. Running the formatter over the tree therefore produces a large unrelated diff, which hides real changes in review. The whole tree, including this record-file layer, should match what the formatter emits, with no change in behaviour.

Most of this file is the record-file layer. It is full of guard clauses written as a bare `if` with its single statement on the next line: `DataLength` throwing for sizes above 0xFFFF, the destructor returning early when `binding_.IsLoaded()` is false, `Stat` returning a non-success status, `FindSlot` bounds checks, `CheckedHandle` throwing `SilentAbort`, `GotoFileBookmark`'s "No bookmark was set" throw, and `EndTransaction` with no active transaction. None of these has braces or an `else`. The formatter settings probably now allow short `if` statements on one line, so every one of these sites would be rewritten the next time someone formats the file.

I want to bring the sources in line with that output in one pass, with no edits to logic. The same pattern runs through the other sources: the byte `Writer`, the UTF-8 helper, the hex test helpers, the scripted record manager fake, the date, string and packed-decimal field classes, and the bus code. The benchmark file moves the other way. A `for` loop with its body on the same line gets split, one line that overruns the column limit gets rewrapped, and one already-wrapped call is rewrapped differently. So short loops are probably not meant to stay on one line, while short ifs are. Doing this by hand would be error-prone and would drift from the tool's output, so I apply the formatter itself across the tree.

I considered limiting this to files that are being touched anyway. I decided against it: that keeps the noise trickling into unrelated reviews indefinitely. One purely mechanical sweep is easier to review, because a reader only has to confirm that whitespace and line breaks moved. It is also easy to skip when tracing history.

Some guards do not collapse, and that is correct, not an oversight. In `Stat`, the `record_count` assignment stays split because the joined line would exceed the column limit. So do the `kInvalidKeyNumber` error throw in `SetIndex`, the over-long path refusal in `CreateRecordFile`, the "File already opened" throw in `OpenRecordFile`, and the `RetryWhileLocked` condition. In contrast, `SetIndex`'s `status = kInvalidKeyNumber` guard does fit, so it joins. Braced blocks, `if`s with an `else`, and the `for` loop in `GotoFileBookmark` keep their shape. Inside `OpenStandardFile` the nested `try` still wraps `SetIndex`, only on one line now. The `case kEndOfFile` branch in `Found` still sets `*end_of_file` before returning false. Because no braces are added or removed, statement scoping cannot change. I still need to make sure that any comment sitting after one of these guards stays attached to the right line.

Nothing else has to change in behaviour. The formatter configuration is probably the driver here and should be checked so that its short-if and short-loop settings and column limit match this output. Any pre-commit hook or CI format check should then pass without further edits. Generated or vendored sources that are deliberately excluded from formatting should stay excluded.

For verification, the existing tests are the safety net. The suites around `ScriptedRecordManager`, the field classes and the hex helpers must build and pass unchanged, since every message string is the same text, for example `kInvalidBufferMessage`, the bookmark message and "Unable to return to bookmark.". Beyond that, I want a formatter check that fails when a file differs from the formatter's output. Running it over the tree after this sweep should report nothing, which guards against the style drifting again.